Searching leftward for a reference tone is slow. `find_left` steps across the look window one video frame at a time, and every reading rebuilds the same Hann-windowed cosine and sine table for the same tone frequency and the same block length. That table could be built once per search. The readings must stay exactly the same, including blocks cut short at the edge of the rendered frames. Only the repeated work should go.

Right now `Rendered::amplitude` takes a frequency and a block length. It clips the block to the frames it holds and calls `tone_amplitude`. That function allocates a vector of twice the count and fills it with hann(j, count)/kFullScale times cos and sin of the phase. Only then does it run the DFT over the channels. In `find_left` the hz and the block never change across the loop, which advances by `hop`, so each step rebuilds an identical table. The wave depends only on rate, hz and count, so building it once per search and reading every block through it is the direct fix.

The edge case is clipping. When lo or hi is pulled in by `first` or by `first + a.frames()`, the reading length is shorter than the block. The window then has to be a Hann of that shorter length, not the head of the full one. So `amplitude` uses the precomputed wave only when hi - lo equals `wave.count`. Otherwise it falls back to the old path, which builds a wave of the clipped length. The early return for fewer than 2 frames stays. Keeping the old `tone_amplitude` signature as a thin wrapper leaves its other callers untouched. Those call sites probably still need a look.

A test should pin three things. A full block read through a wave built once must equal the old per-call result. A block clipped at either edge must still match the old computation with the clipped count. A `find_left` run over the same input should reach the same result as before.